The comm-port test fixture defines its own helper for reading the whole process's CPU time. A new form-level hang test also needs to measure CPU use while a wait is pending. The measurement should live in one shared place so both suites read process CPU time the same way and do not keep duplicate copies.

The fixture currently has an inline ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds across every thread. That is the only reason it includes time.h. The new hang tests for closing the window include a shared tests/common/cpu_sampler.h and use orvix::test::CpuSampler to check that a wait does not spin. That header is the natural home for the process-CPU reading. I'm not copying the helper a second time, because two copies could drift apart.

So I delete the local definition and the time.h include. I include the shared header next to pty_pair.h and bring the name in with a using-declaration. That way existing callers in commport_test keep writing ProcessCpuSeconds() unchanged. The shared version must keep the same units and scope, seconds across all threads, and I should confirm that in the header. No new test is needed here. The existing CPU-load assertions in the comm-port tests still have to compile and pass with the shared function.